The C++ sources, the effect tests among them, do not match the project's formatting style. Several lines run past the column limit, which looks to be 100. Some comments are not wrapped, trailing comments are not aligned, and the effect tests include their own header after the system and gtest headers. Running the formatter over the tree rewrites many files, so every real edit gets buried in layout noise. The tree should be left in the form the formatter produces, with no change in behaviour, so that later changes show only their own content.

The effects test file is not in formatter-clean shape. Several lines are too long: the `kEffects` table packed three entries to a row, the `Render` signature with its default `cues` and `band_rows`, the `shown.insert` of three DAC levels, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the single-line loop in `BeatsOfTheSongMoveThePicture`. The comment above `Render` also runs over. Separately, "parts/effects/effects.h" is included last, after gtest and the standard headers. The formatter's main-include rule wants a file's own header first, in its own block. The other sources have the same kinds of issues: one-line functions such as `Poke`, `RecordNumber` and `operator==` on `SongPoint`, trailing comments that are not aligned in the rotozoomer and starfield state, and block comments wrapped at the wrong width.

The cause is simply that these files were never run through the formatter, or were written before the style settled. I could raise the column limit in the configuration, or fence these regions off from formatting. Both would leave the style inconsistent across the project and keep the noise coming back. Reformatting the files once is a mechanical change that is easy to review.

The main risk is that formatting must not change meaning. Reordering includes is the one place where it can. With "parts/effects/effects.h" moved to the top, that header is now compiled before gtest, <map>, <vector> and the others. If it relies on something only the earlier headers supplied, the build breaks. That is actually what this ordering is meant to expose, but I still need to check that the header includes everything it uses. Wrapping comments has to keep their words intact. For example, the note that the last frame is drawn in bands of `band_rows` must survive the rewrap, and so must the note about each cue arriving before its frame. The lambda that names the parameterized cases must still return `info.param.name`, so the test names stay Plasma, Starfield, Tunnel, Fire, Rotozoomer and Scroller.

The other changed files need the same treatment in the same pass, so that the whole tree is formatter-clean at once rather than file by file. That includes the part-run test, the rotozoomer and starfield effects, and the sync header with its `SyncState` field comments and `kFramesWithoutTick` constants. Re-aligning trailing comments should only move whitespace. For example, the `speed`, `warp` and `roll` comments and the `kTrail`, `kFar` and `kNear` comments keep their text.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `EachEffect` case should still pass under the same names, as should `AllSixLookDifferent` and `BeatsOfTheSongMoveThePicture`, and the part-run tests should be unaffected. The other check is that a second run of the formatter over the tree produces no further edits.